The benchmarks each build their own synthetic EEG session with a separate generator. The filter timing here, the load/save timing and the text-export timing each keep their own copy of the dimension constants and their own idea of zeros, gains and sample values. Their numbers therefore describe slightly different data and cannot be compared fairly. Changing the session size also means editing every benchmark and hoping they stay in step. I want all of them to time the same well-formed session, defined once, with the dimensions still available where each benchmark needs them.

In this benchmark, `MakeSessionModel` builds a `TORVAFile` with 2 cells of 1000 observations × 250 samples × 64 channels at 250 samples per second. Zeros are spread around 2048 and gains are 1600 + 5c. Each sample is a 6 Hz sine plus a 50 Hz component plus Gaussian noise from a `std::mt19937` seeded with 7. The load/save benchmark has its own generator with flat zeros and gains and a `(i * 7919) % 400` pattern. The export benchmark uses values from −400 to 400 around near-zero zeros with gains of 800–1199, and sets file names but no sample rate. The shapes agree but the contents do not, and the constants are repeated in each file. The fix is one shared generator plus shared constants that all three call, rather than keeping three look-alike copies in sync by hand.

In this file, `main` still uses `kCells`, `kObservations`, `kChannels` and `kRate`, so those must come from the shared header, probably through `orva::bench`. `kCutoff` is specific to filtering, so it stays local. `<random>` is no longer needed here. `<cmath>` is still needed for `std::floor`. The shared session has to suit every user:
- It needs a valid byte order and header version so it round-trips through `SaveToFile`.
- It needs the sample rate set, because `k` is derived from `kRate`.
- It needs values whose scaled microvolts stay mostly within ±200, as the export benchmark's `%5.2f` formatting expects.
- It needs a file name for export headers.

The filter timing does not depend much on the spectral content, but keeping a low tone and a hum above the cutoff would make any output check meaningful. I still need to check that the build adds the shared source to each benchmark target and that the `bench/...` include path resolves.

A test should pin down four things. The generator is deterministic, so two calls give identical data. Its dimensions and per-cell rate match the exported constants. A save followed by a load gives back equal data. The scaled values fall within the range the export benchmark assumes.